The converter dialogs are too narrow about formats. The video-to-GIF source picker only offers AVI, MP4, M4V, MOV, MKV and WebM. The GIF-to-video target picker only offers AVI. Users who have other videos FFmpeg can read, or who want an MP4 or WebM result, cannot choose them from the dialogs. The file filters should list those extra source types and MP4/WebM targets, and the test should expect the new filters.

This test chooses a source and then a target through the fake dialogs, and checks the filter strings the two file dialogs received. For video to GIF, it expects the video filter to list only the six familiar extensions plus an AVI-only entry. For GIF to AVI, it expects the target filter to be the single "Animated AVI File(*.avi)|*.avi" entry. The conversion side now reads any container FFmpeg reads, minus picture and playlist readers, and tells it by content. It also picks AVI, MP4 or WebM from the target's name. So the dialogs' filters have to grow to match, and this test's expectations with them. The gifToAviTexts targetFilter gains MP4 and WebM entries. The video source filter probably gains .ts, .m2ts, .mts, .mpg, .mpeg, .vob, .ogv, .flv, .wmv, .asf, .3gp, .ivf and .y4m, and those texts still need a look.

I keep the rest of the test unchanged: the proposed names ("/v/clip.Mkv.avi" for the GIF-to-AVI direction, since the target extension stays .avi) and the four dialog calls. Only the concatenated filter comparison changes. The test should pin the exact order of extensions and entries, because the dialog shows them in that order. The "AVI Files(*.avi)" entry stays after the broad video entry.